On Windows, copying a style's font to its twin view does not work like it does on Linux: the calls that read and write the font name do not reach the text-taking message form there. The twin should show the same font face on every system.

Today copyToTwin copies the plain attributes from the kAttributes table. It then reads the style's font name through SCI_STYLEGETFONT, first with a null buffer to get the length and then into a vector, and sets it on the twin with SCI_STYLESETFONT. The style numbers go in as `from` and `to`. Which SendScintilla overload receives them depends on how the style number converts to the wide parameter. Where long has a pointer's width, the text overload's uintptr_t is the same type as unsigned long. On Windows long stays 32 bits while pointers are 64, so the types split apart. The call is then probably ambiguous there, or resolves to an overload that does not treat the char pointer as text.

I cast the style to uintptr_t at all three call sites. That is the exact parameter type of the text overload, so every platform chooses it. I prefer this to casting the pointer to a long, which truncates on Windows. For the same reason the REPLACETARGET call elsewhere moves to intptr_t. The early return for a font of zero or negative length stays as it is. A test should check that the twin's font name equals the source's, and that a style that was never given a font leaves the twin's font alone.